The one-line-per-instruction description of a parsed assembly program, which shows origins, literal byte runs as file ranges, label references and relocation tables, only exists inside the ELF disassembler tests. Other disassembler tests, notably the Windows PE ones, cannot compare a parsed program against a hand-derived listing the same way without copying it. It also has no readable line for the PE relocation table and prints that as a bare opcode number. Make this description available to every test and give the PE relocation table its own readable line.

Today the ELF test file has its own Describe, which walks program.instructions() and turns each instruction into a string. OP_ORIGIN prints its rva. OP_BYTES prints its offset into the image and its length. OP_REL32 and OP_ABS32 print the label's rva. OP_REL32_ARM prints the compressed op, the label rva, the op's offset and its size. The two ELF relocation ops get fixed words. Anything else falls into a default case that prints "op " and the number. Because this lives in one test file, a PE test wanting the same hand-checkable comparison would have to copy it. The PE relocation instruction would then come out as an unreadable "op N".

I'll move the body into the shared test helper file that already holds the round-trip helpers, as DescribeProgram. It takes the AssemblyProgram and a raw const uint8_t pointer to the image start. The ELF test's Image type is local to that file, and every offset is just a pointer difference anyway, so a plain pointer is the narrowest interface. Describe in the ELF test then becomes a one-line forward that passes image.data(). The ELF test keeps its own Hex, which is probably still used elsewhere there. The helper file needs its own Hex, so I'll put one in an anonymous namespace, built on snprintf with "0x%llx". That means including cstdio and instruction.h for the instruction classes and op constants. I'll add an OP_PE_RELOCS case printing "pe relocs" and keep the default case so future ops still show up. The helper header probably needs a matching declaration, which I should check.

Edge cases. A BytesInstruction whose values do not point into the given image will print a meaningless offset. Callers must pass the same buffer the program was parsed from, as the ELF test already does. A zero-length bytes run prints "0x0" as its length, which is fine and visible in listings. Casting by op() relies on each op mapping to the right instruction subclass, just as the old code did.

For tests, the ELF hand-derived listings must still match through the forward, which confirms the move kept the output text. A Win32 disassembler test can then pin a listing that includes "pe relocs" at the expected place, showing the new case is reached instead of the numeric fallback.